The end-to-end tests that run the example application against the daemon are flaky on loaded machines. Today they demand that the best second brings at least 600 records and that the youngest second's mean age stays under a second. When the simulated tracker falls behind its pace, both checks fail even though nothing in the daemon, the library or the clock mapping is wrong. Meanwhile a real loss, such as every other row dropped, could still pass the rate check.

The tests should judge completeness by the rows' own timestamps, not by the arrival rate. They should treat a large age as a clock-mapping fault only when the tracker actually kept its pace. If it did not, they should skip and say why.

The log-flood test has the same weakness. It allows a fixed 100 lines no matter how long the burst took, and it should instead allow a few lines per second.

Right now `expect_gaze_on_the_applications_clock` reads the three per-second lines the example prints. It records the best records/s and the youngest mean age, then asserts `best >= 600` and `youngest < 1000` ms. Both numbers depend on the machine's load. A slowed simulated tracker builds fewer rows per second, and it builds them late and in bursts, with their timestamps still unbroken. Those rows are already old when they arrive. So the rate check measures the host, not our code, and the age check blames the clock mapping for the tracker's lateness. The rate check is also weak in the other direction: losing half the rows at 1,200 Hz still leaves 600.

A better measure of loss is the timestamps themselves. The tracker stamps rows 833 or 834 µs apart. The first-to-last timestamp span times 1.2 per ms, plus one, gives the number of rows it made in that window. I'll have the gaze example print that span next to its gap summary. The test can then require that the gap count is 0 and that the record count is within 2 plus one percent of the rows made. The margin allows for the mapping onto the application's clock being corrected each second, by a few microseconds up to a few milliseconds. A gap, or one row lost in two, is far outside that margin. I'll keep the check that there are exactly three per-second lines, and also require at least one record.

For the age, I need to know whether the tracker kept its pace. The rig gains a SIGHUP report per tracker, "tracker <serial>: <n> rows sent, the latest <m> us late", and taking it resets the maximum delay. A helper `tracker_lateness_us(rig)` sends SIGHUP and waits up to 60 s for the report for our serial, looking only at output after the signal. It returns the microseconds, or nothing if no report came. I call it once before starting the app, just to reset the counter, and assert that it answered. I call it again after the app exits to read the lateness over the run. If the youngest age is at least 1000 ms and the tracker was at least 500,000 µs late, I GTEST_SKIP with both numbers. Otherwise the age assertion stands, and its message includes the lateness. I considered simply raising the age limit, but that would hide a real clock-offset bug. Skipping only when the tracker's own report explains the age keeps the check honest. The function now needs the rig, so both callers pass `rig`, including the 32-bit variant.

One edge case: the pattern has to match this run's fresh report and not an earlier one. Taking the substring from the output size recorded before sending the signal handles that. The waiting lambda reads output through `wait_for_output` with a sentinel that never matches.

The log-flood test currently allows a flat fewer-than-100 new lines after a 2,000-connection burst. On a slow machine the burst can take long enough that the per-second limit legitimately allows more lines. The calibration-steps test already does the right thing: fewer than ten lines per second begun, and fewer than one per step. I'll pull that into `expect_a_few_lines_a_second(added, took, steps, rig)` and time the flood burst with steady_clock so both tests use it.

This needs `<chrono>` and `<optional>`. The rig's own test should pin down the new SIGHUP report: with nobody subscribed, it reads 0 rows sent and 0 µs late. The end-to-end test pins down zero gaps, a record count matching the span, and an age under a second whenever the tracker kept its pace.